When device A moves a folder "Photos" into "Projets" on its own disk, the service may make the same move and then create a new folder called "Photos" at the old place. The next sync pass must not confuse the two folders. The result should be that both folders exist on every device exactly as the service holds them. The moved folder should keep its file and its id, and the new folder should keep its own content. This must hold whether the move arrives alone or in a journal batch alongside a swap of two files, and every pass after that should run clean.

This situation brings together several parts of the sync engine. A's pass creates the new "Photos" folder from the service before its own moves are applied. The row that still records the moved folder sits at the name "Photos" and has to give way to the new folder. At that point the move could latch onto whatever now stands at "Photos" and treat the new folder as the one that moved. The danger is that the two folders get swapped, the files end up in the wrong folder, or the ids get crossed. I also expect this to depend on how the move is delivered. A lone move follows one path, while a journal batch that also contains a swap of a.txt and b.txt (through "tmp") follows another. So I want to exercise both.

I am writing this as an end-to-end story in the MoveStories suite, not as a unit test of one component. The failure lives in how the ordering of the pass's creations and moves interacts with the row bookkeeping, so only a full run with real devices shows it. I loop over `batch` with a SCOPED_TRACE so one test covers both delivery paths and its failures are labelled. I use two devices so that B, which did nothing locally, also has to converge on the service's tree.

The test has to pin down several things. First, run_until_quiet must return "" for both devices, meaning every pass settles. Second, each device's tree must match the service's tree. Third, the service's tree must match an explicit expected tree: the new "Photos" holds neuf.txt, "Projets/Photos" holds p.txt, and the contents of a.txt and b.txt are swapped only when the batch ran. Fourth, the ids must match: id_at("Projets/Photos") must equal the original `photos` id, id_at("Photos") must equal `made`, and p.txt must keep its id. A tree comparison alone cannot catch ids that were crossed while the contents came out looking right.

I check the ids only when p.txt actually landed under "Projets/Photos". If the tree check already failed, the id lookups would only pile up noise on top of that failure. A neighbouring excluded-items story, about a folder whose row lies where its parent must come, probably touches the same row-yielding code and deserves a look alongside this one.